The face kernel's double-precision logarithm and arc-tangent passes, LogRun and AtanRun, are implemented separately inside each vector backend (AVX2, AVX-512 and any others). Each copy repeats the same delicate rule for flagging results whose rounding to float is in doubt, plus the arc tangent's tiny-argument and NaN exceptions. The backends must agree bit for bit and set identical fallback bits, so the duplication is a correctness risk and makes new backends costly. The rounding-and-flagging rule should be defined once and shared by every backend, with no change in results or flags.

Today EvaluateChunk computes the arguments for a chunk, then calls O::LogRun on the Lp and Lq columns and O::AtanRun on each scratch column. Each backend struct provides both functions. They evaluate in double, round to float, and set a sample's bit in the `fallback` words when the rounding is in doubt. That doubt test is the part that matters for correctness: a bad flag either sends a sample needlessly to the slow path or, worse, lets a wrongly rounded float through. Since each backend owns its copy, nothing forces the copies to stay identical except careful review.

My plan is to move LogRun and AtanRun into this file as templates over O. The backends then supply only small primitives. kDLanes is the number of doubles per vector: 4 on AVX2 and 8 on AVX-512. VH is half a float vector, VD the double vector it widens to, and VI that vector's 64-bit integer view. The rest are LoadHalf/StoreHalf, Widen/Narrow, AbsHalf, HalfGe, HalfIsZero, Bits64, And64, Sub64, Shr64<n> and Zero64, plus LogD and AtanD. I prefer this to a shared macro or to keeping the loops per backend with a shared helper for the test. With templates the loop, the masking arithmetic and the SetBits call are written once, and each primitive is a one-line intrinsic that is easy to check.

The doubt test goes into one helper, RoundMarkingDoubt. It masks the double's bits with kDroppedMask, subtracts kHalfway − kDoubt, and shifts right by kDoubtShift. A lane whose result is zero lies in the window around the halfway point and gets marked. The helper ORs in an `extra` lane mask, sets those bits from sample s, and returns Narrow(y). Narrow relies on the cvtpd_ps conversions, which round under the current rounding mode, presumably round-to-nearest as before. I still need to confirm that the constants' definitions match what the old per-backend code used, so the flags stay the same.

For AtanRun, a lane is sure when its absolute value compares ordered >= kSmallestSureAtanArg, or when it is exactly zero. Any other lane is forced into the doubt mask via ~sure & kAllLanes. That covers tiny non-zero arguments, which the comparison rejects, and NaN, which fails the ordered comparison and is not zero. The all-lanes mask has to come from kDLanes, so the complement does not spill bits into neighbouring samples. For SetBits, s steps by kDLanes, which divides 64, so a lane group never straddles two words. Count is a multiple of kLanes and therefore of kDLanes, so the loop ends cleanly with no tail.

Each backend struct gains the primitives, and its old LogRun/AtanRun members should be removed so nothing calls a stale copy. The AVX2 and AVX-512 ones are straightforward. Zero64 on AVX2 needs the cmpeq/movemask_pd route, while AVX-512 has a compare-to-mask instruction. A scalar or other fallback backend, if there is one, needs the same primitives, and I still have to check where LogD and AtanD live for each backend. The header comment listing what O must provide needs updating to name the new members.

Tests should pin down that every backend produces identical floats and identical `unsure` bits for the same inputs. They should also check that values constructed so the double lands near a float halfway point are flagged, and that values clearly away from it are not. For the arc tangent, ±0 must not be flagged, while a tiny non-zero argument and NaN must be. The flag bits must land at the right sample index across several lane groups and across a 64-bit word boundary in the chunk.